When the pointer rests on a collectable item, the roll-over label that should name the item never shows. The current code only marks the label as shown and moves the cursor, and it leaves the label's window out of sight. Players need to see the item's display name just above the item, and the label should follow along as they move from one item to the next.

Today ShowRollOver ignores the item. It sets mRollOverShown, moves mCursor and never adds the roll-over window to the scene. The comment says this waits on the HUD's roll-over window. That window comes from kRollOverLayout, so it is probably loaded into mRollOver already. I need to find the text box inside it by name ("rollOverText"), set its text to the item's display name, and move the window above the item's sprite. My plan is to take the sprite component's position and lift it by a fixed 55 pixels, rather than use the cursor position, so the label stays put while the pointer wanders over one item.

The window should be added to the scene only on the first show, guarded by mRollOverShown. A later item then only updates the text and position, and HideRollOver still owns clearing it. Null mRollOver, a null item, a missing text box and a missing sprite must each just skip their own step. For the name, I read "lzdName" from the attribute component. If HasDisplayName is false, I first build it with kxCCollectionListComponent::MakeDisplayName, and if there is no attribute component I return an empty string. I will make that helper a free function so other HUD code can reuse it. A test should check the label text, its position 55 above the sprite, and that the window is added to the scene only once.